The chart headers still expose Qt's QRgb and qRgb in their colour constants, such as the polar series colours. The charts' plans and geometry should be describable without Qt's colour types, so they can be used and tested apart from the drawing code. The colours themselves must stay exactly the same.

This header declares PolarColors as a std::array of QRgb built with qRgb, alongside YellowColor, and includes QRgb only for that. The polar chart source no longer paints with QPainter. It hands Draw a callback that takes an IChartPainter, and the Qt painting helpers (SolidPen, DrawDots) move into a separate drawing library that works in TRgb. The bar chart header already switches its colours to TRgb and Rgb. So this header should follow: PolarColors becomes std::array<TRgb, 4> built with Rgb, and the QRgb include goes.

I keep the four values and their order the same: serving dark green, strongest bright green, yellow, then orange. Tests compare pixels through PixelAt, which now returns TRgb, so TRgb should probably stay bit-compatible with an opaque QRgb. A test should pin down that each polar series still paints in its listed colour.